The hand-computed fit test table has a case for two alleles plus a null allele, with counts in exact proportion to p = (0.5, 0.3, 0.2). It should come out of this table so the table holds only the cases meant to be checked here.

HandComputedCases runs a table of named cases. Each case has input counts, expected frequencies, log-likelihood, statistic, degrees of freedom, p-value and an information criterion. The null-allele entry uses dominance(45, 21, 30, 4). Its expectations are worked out by hand: 0.45, 0.21, 0.3 and 0.04 for the four phenotype classes, a statistic of 0, one degree of freedom, a p-value of 1.0, and a criterion of 4 minus twice the log-likelihood. The arithmetic looks consistent to me, so I am not removing it because the numbers are wrong. It just should not be part of this table.

The fix is to delete that single entry, including its comment about the class proportions. The surrounding cases stay unchanged: the preceding case ending in 84/16 logs and the "two independent loci" case with p0 = sqrt(0.2). Before deleting it, I need to check whether the dominance-with-null-allele path is still covered by some other test, and add a dedicated one if it is not. Since the table is driven by one loop, dropping an entry should need no other edits to the test, so the remaining cases should pass unchanged.